Committing a container still allocates memory afresh every time. Each commit encodes the whole sorted file table into a new heap buffer sized to the entire table, and each inner file's written content lives in its own heap vector. With many new files per commit, as in the 10k × 4 KiB commit benchmark, this churn of large and small allocations costs time against plain fwrite and works against the 1.3 goal. Commit should write the same bytes to the same places, with the same error handling, while reusing memory the container already keeps instead of taking a fresh table-sized buffer each time.

Today commit_unlocked sorts the table and then allocates a std::byte array of table_bytes without zeroing it. It encodes every entry into its slot of entry_size and issues one write_at at table_offset. with_content and the data-writing step tell in-memory content from content read through read_content() by testing the optional vector: held content is written as a view, anything else is copied. The whole-table buffer grows with the number of entries and is freed at the end of each commit. Per-file contents are separate vectors. Both are churn that a long-lived transaction could avoid.

The files now keep their content in a VRK_CONTENT drawn from the VRK's m_arena, declared before m_files so it outlives them. That lets the table encoding borrow from the same arena. I want a buffer of bounded size, not a table-sized one, so I encode runs of entries. A run is VRK_ARENA::kMaxShared / entry_size entries, clamped to at least one so a huge entry_size cannot make the loop stall. The buffer holds min(run, m_table.size()) entries, so a small table takes only what it needs. Each run is written with write_at at table_offset + first * entry_size, using only the first count * entry_size bytes. The last partial run must not write stale bytes left over from the previous run. encode still overwrites every byte of its slot, so hold_for_overwrite without zeroing stays valid. Any failing write returns false as before. I could keep one big reusable buffer instead, but that would pin table-sized memory in the container for its whole life.

Apart from that, with_content takes a VRK_CONTENT and tests held(), passing bytes() as the span. The put_view/put_copy choice tests m_content.held(). The file side needs matching changes: load_content reads through read_behind into held memory and resets on failure.

A test should commit tables that are smaller than one run, exactly one run, and several runs plus a remainder, then reopen each container. The names must come back in sorted order with correct lengths, and the file contents must be unchanged. A failed table write should still leave the previous header in place.